The arena can only pit the random and greedy bots against each other. I want the Monte-Carlo tree search bot to be available as an engine bot in arenas and by name, with its settings written in the name, for example "mcts:400" or "mcts:ms=50,playout=random". A bad name should come back with a reason for the refusal. The greedy bot draws nothing from the generator, so seatings that match produce the same game every time. Arenas need an option to start every game with some uniform random placements. Games must still replay exactly from the seed and the game index.

Today BotKind knows only Random, Greedy and Caller, and BotSpec carries nothing but its kind, so the search in mcts.hpp cannot take a seat. An arena is described by a bare array of four specs and a seed, and play_arena and the LockstepArena constructor each take those two arguments. bot_named maps the names "random" and "greedy" to bots and returns nothing for anything else. It gives no reason, so the binding writes its own message listing the two bots the engine plays.

I am adding an Mcts kind, and BotSpec gets an MctsOptions member. The search's seed raises a problem: if each arena game reused the seed stored in the spec, the searches would be correlated across games. Instead every search draws one number from the game's generator and uses it as its seed, the same way a random bot draws its move. Games then differ from one another and still depend only on (seed, game index). I document that the spec's seed goes unused in an arena, and bot_action's comment now says that a search also draws one number.

Names now carry settings. "mcts" can be followed by ':' and comma-separated overrides: playouts=N, or a bare N meaning the same thing, ms=N, playout=random|largest|greedy, exploration, widening and score_weight. name() writes only the fields that differ from the defaults, in a fixed order, so that bot_named(name(bot)) round-trips and the canonical text is stable. Because a name can now be wrong in many ways, bot_named takes an optional std::string* why. Callers that pass nothing keep working, and the binding can show the real reason. I am dropping the defaulted operator== because comparing a spec with floating-point options is not what the tests should lean on. They compare names and individual fields instead. Any other code that compares BotSpecs needs a look.

For the opening, I could give the greedy bot some randomness of its own, but that would change what "greedy" means. A random opening is fairer. I am grouping bots, seed and opening into ArenaSetup, which keeps the play_arena and LockstepArena signatures from growing again the next time. LockstepArena stores a single setup_ in place of bots_ and seed_. random_opening(placements, generator) is public so that tests and play_match-style checks can rebuild game g. It stops early if the game ends, and the opening placements come from the game's generator before any bot draws. With an opening of zero, nothing is drawn for it, so those games probably match what they were before.

The bindings change to match. play_arena and the Arena class build the setup from a list of names, check that there are four, and take an opening bounded by MAX_PLACEMENTS. The bots module gets an mcts move function that releases the interpreter lock. Callers of the old play_arena and LockstepArena constructor in the tests and in arena.cpp must switch over.

The tests should show that the arena result is the same whether played whole or split across threads, with a search bot in a seat, and that game 1 equals play_match with rotated seats and arena_generator(9, 1). They should cover name round-trips for the canonical strings, the parsed values such as budget 400 in playouts and ms=50 as milliseconds, and refusals with a reason for "caller", bad case, empty input and malformed settings.